Several classes in the library-manager code expose their internals as public data members. Callers read and write `LibObj`'s `data`, `LibBut`'s `caption` and `Lib_Manager_Win`'s `content` directly. This lets any code change an item's bytes, a button's caption or the window's content pointer behind the owner's back. These members should become private state, reachable only through accessors. Callers and tests should keep working with the same behaviour.

Right now the main component wires itself to the library window by reading `libraryWindow->content` as a raw field. It does this to add and remove itself as a change listener and to compare the broadcast source. The button-caption helper assigns `button.caption` directly. Tests and the page code read `item->data` to get sizes and bytes, and `LibObj::make(...).data` to build library images. All of these depend on public fields. I want read access to go through `content()`, `data()` and `caption()`, and the caption to be written through `setCaption`. Then each class controls its own state.

The class headers themselves need the fields moved behind these accessors. Every use site then switches to the call form. That covers the main component's listener code, the question-box caption setter, and the test fixtures here and in the other test files. Behaviour should not change. The same pointer is compared in `changeListenerCallback`, the same sizes are checked (the 629-byte item still applies), and the caption text stays the same. The existing tests, such as the damaged-library test and the button-caption checks, should pass unchanged apart from the call syntax. That is what pins it down.